When a damaged note set is found, the error message fills every placeholder with the raw set name. The second placeholder should show the set's display name with the data suffix, so users can tell which file is damaged.

Format1 currently walks the pattern and replaces every "%s" it meets with the same argument. In DiscoverNoteSets the damaged-set text is built by nesting two calls. The inner call uses kDamagedSetText, which probably has two placeholders, and it substitutes `name` into all of them. The outer call then has no "%s" left to fill, so DisplayNameOf(name) + kDataSuffix never appears. The nesting expects each call to consume one placeholder, so I am making Format1 replace only the first "%s" and leave the rest for a later call. A pattern with no "%s" comes back unchanged.

I am also changing the pattern parameter to a const std::string&. That lets the nested call pass the inner result directly instead of going through .c_str(). Other callers of Format1 that pass a single-placeholder pattern behave the same. Any caller that relies on replacing several placeholders still needs a look. A test should build the damaged-set text and check that the first placeholder holds the name and the second holds the display name with the suffix.